The print screen can only send sheets to a printer. There is no way to keep them as a PDF file. Users want a "PDFで保存" button on that screen. The bar artwork it uses has to load correctly at both pixel ratios, as the other artwork does.

The print screen is getting a PDF save button. It sits at 560,348, between printing and going back, and uses two new bar pictures from the Artwork, an unlit one and a lit one. The artwork test file checks each piece of artwork through a Source enum and pictureOf, against an expected size at ratio 1.0 and 2.0. Right now that enum stops at HelpPage, so nothing would catch a missing or wrongly sized PDF bar.

I'll add PdfBar and PdfBarLit to the enum and map them in pictureOf to art.pdfBar and art.pdfBarLit. Each gets a row expecting 138×29, the same size as kBarSize on the print screen. I'm adding cases to the existing table rather than writing a separate test, so the same loop checks both ratios. I'll spread the enum over several lines so later additions stay readable. The Artwork loader probably needs the two new fields and image entries too; that still needs a look.